Tests where window frames, minimizing and maximizing must really happen rely on whatever X server $DISPLAY names, and on a window manager happening to run there. On a bare CI display they skip or behave differently. The tests should bring up their own display with a window manager, so the results do not depend on the host.

Today the header exposes windowManagerRunning(), which only checks the root window for _NET_SUPPORTING_WM_CHECK on the current display. A test can use it to detect a window manager, but it cannot get one. I am replacing that public check with an object that owns the environment. It starts Xvfb with -displayfd 1 and reads the display number from its output. It points DISPLAY there and starts openbox with --sm-disable. Then it polls the existing check up to 100 times, 100 ms apart, and records whether a manager came up. The check becomes static inside the implementation. The header includes QProcess instead of QtGlobal because the object holds two processes. The test that uses the session probably includes a separate header today, so it has to switch to this one.

Order matters. DISPLAY has to be set before the application object exists, because Qt connects to the display when that object is created. I note this in the header comment.

Any failure leaves isRunning() false, so a test can skip instead of hanging. That covers a missing Xvfb or openbox, no line from Xvfb within the read timeout, and a manager that never announces itself. Teardown terminates the manager first, then the server, and kills either one if it does not exit within 3000 ms. Tests should assert isRunning(), and should confirm that closeWindowsOfProcess and mappedWindowsOfProcess now act on the private server.